When "Zeugnisse -> Erfassen" reloads the data set while another workstation briefly renames the school file ALDATZ.DAT away and back, the reload has to behave predictably. Either the set loads, or one box explains why and offers another data set. Today it is not pinned down that the program never ends silently or asks the same question twice in that window.

The box shown when the held folder has been moved also needs correct wording. It should say the folder has moved and where to, and never that the program goes on working in it.

Finally, choosing the same name again must leave the program present only in the folder it now has open, with nothing left behind in the folder it held before.

The reload tests for the held data set currently expect the moved-folder box to be built from `DatensatzWaehlenText(DatenordnerErsetztGrund(daten))`. That reason text does not say clearly that the folder was moved or where it went. I want the expectation to use `DatenordnerVerschobenText(daten)` and to pin the wording itself. The text must start with "Der Datenordner <daten> ist nicht mehr" and contain " nach <weg> verschoben.". It must not contain "erneut" or "arbeitet", so it never claims the program carries on in that folder. The cancelled "Datendatei wechseln" test expects the same box, so its expectation changes in the same way.

The harder part is the race. A reload looks at the school file several times: stats through the file layer, Qt's checks, and opens through the C library. If another workstation renames the file away and back, some of those looks find it and others do not. The reload probably decides from one look and then acts on another that disagrees. That is how it could end without a box, or ask twice. The test has to drive every split between "found" and "not found" deterministically.

Renaming the file from a second thread would be racy and would not cover each position reliably. A hook in production code would only cover the calls that go through it, not Qt or libc. So I interpose `fstatat`, `fstatat64`, `openat` and `openat64` in the test executable. Its definitions come before the C library's, so every look passes through them. Each wrapper calls `syscall` directly (`SYS_newfstatat`, `SYS_openat`) to avoid recursing into itself. For `openat` the mode is only pulled from the varargs when `O_CREAT` or `O_TMPFILE` is set. The filter compares only the last path component, case-insensitively, against ALDATZ.DAT, so any folder and any spelling counts. Matching looks are counted atomically. While armed, the looks from `von` up to before `bis` get ENOENT.

The new test first measures how many looks an undisturbed reload makes. Then, for each n from 0 to that count, it runs two passes: the file missing to the first n looks, and the file missing from look n on. Each run asserts that `ZeugnisseErfassen`'s result matches `g.DatensatzGeladen`. When nothing loaded, exactly one message must have been shown. The KlLstZ window is registered as aborted so a successful load returns without UI. Between runs I unregister presence, close the set, remove the folder and clear the dialog stub, so counts and boxes do not leak. Sweeping the first pass up to the full count makes the file missing to every look, so at least one run must end without a set. Checking that `ohneSatz` is positive guards against the sweep silently never disturbing anything.

A smaller issue: the failure message in the "folder holds no data set any more" test streams `messages().at(0)`. That is out of range exactly when the assertion fails on an empty list, so I switch it to `lastMessage()`.

In the same-name-chosen-again test I also want to pin presence. After reopening, `anwesenheiten(daten)` should hold exactly one entry and `anwesenheiten(weg)` none. This confirms the old folder keeps no trace of the program. The production changes that make all of this hold still need to be written, and the test is meant to fail until they are.